The report viewer window tests check the file name offered when saving in a separate data-driven test. Each of its three rows builds a whole report or list again only to read the suggested name, while two existing tests already trigger those same save commands on the same reports. I want the suggested-name checks folded into those tests so the suite does less repeated setup. It must still pin that saving the report as PDF offers "Customer Report.pdf" and saving the list as CSV offers "Customer List.csv".

Today savingOffersTheReportsTitle runs three rows: report as PDF, list as PDF, and list as CSV. Each row either clicks btnExport on the navigator or calls printReport. It installs a file chooser through ReportViewer::setFileChooser that records the suggested name and cancels by returning an empty string. It then triggers actSaveCsv or actSavePdf and compares the QFileInfo file name with the expected title. That means three extra report builds only to read one string.

Two tests already do nearly the same work. csvReadsBackWhole installs a chooser, triggers actSaveCsv, and checks the caption "Save as CSV". The file it reads back is the customer list, so this is the "list as CSV" case. savingCanBeCancelled calls printReport and triggers actSavePdf with a chooser that is asked once. That is the "report as PDF" case. In both, the chooser lambda already receives the suggested name; csvReadsBackWhole ignores it, and savingCanBeCancelled only checks whether it is empty. So I'll have each lambda record QFileInfo(suggested).fileName() into a local and compare it after the trigger: "Customer List.csv" in the CSV test and "Customer Report.pdf" in the cancel test. Then I'll remove the data-driven test and its _data function, along with both slot declarations.

In savingCanBeCancelled the chooser currently returns "x" when the suggestion is empty and an empty string otherwise. So the cancel path only happens when a name was offered. Once the test asserts the exact offered name, that conditional is redundant, and the lambda can always return an empty QString to cancel. The later checks that actSaveCsv is disabled and that a real save to r.pdf produces "%PDF-" stay as they are. Since the offered comparison runs right after the trigger, a wrong or empty suggestion still fails the test.

The "list as PDF" row does not get its own home. I accept that because the name most likely comes from the report title plus the format's extension. The two remaining cases cover both titles and both extensions, though it's worth a quick look at how the viewer builds the name to confirm the pairing really is shared. QFileInfo is still used in both tests, so the include stays.

The other test files are being trimmed in the same spirit, with redundant rows dropped from the customer entry data table. What the tests here must pin down is the exact file name offered, without the directory, for each save command, and that cancelling the chooser still leaves nothing written.